The downloader writes the response body into whatever already stands at the destination path. A symlink there, even a dangling one, sends the body to the file it names or creates that file. A second hard link to another file rewrites that file. A FIFO with a reader swallows the body. Each time the downloaded file never appears and a file outside the download can be changed. Whatever stood at the path before, a download should end as a new regular file that only its owner can read and write, holding the body, with every other file left as it was.

The current write-failure test sets the target to /dev/full and expects ENOSPC. That only works because the downloader opens the existing path and writes into it, and a character device at the path fails every write with ENOSPC. The new behaviour ends that. Once the body never goes through what stands at the path, /dev/full can't act as a full disk. Under the new rule the test would either fail to replace a device node it has no right to touch or report some other error. So that test needs a new way to fill the disk before the change can land.

The root cause is that opening the destination by name trusts whatever the name resolves to. A symlink gets followed, a hard link shares its inode with a file elsewhere, and a FIFO is a live channel. In the implementation I'd rather produce a fresh regular file and put it in place under the name than open with a flag like O_NOFOLLOW. That flag only refuses symlinks. It does nothing about a second name of an existing file or a FIFO, and it makes the download fail where the wanted result is that it succeeds. The implementation sits in other code and still needs its own look. This test file pins the outcome.

For a real full disk I'll mount a tmpfs of size=8k in the test's directory and serve a 64 KiB body, which can't fit. Mounting needs root, so the test skips when geteuid() is not 0. If the mount fails even as root, the test should fail with strerror(errno) rather than skip. A small RAII holder creates the directory, mounts, and detaches with MNT_DETACH in its destructor, so a failed assertion doesn't leave a mount behind. The check that data_received_signal has no slots left afterwards stays.

The new test plants four kinds of things at the path in a loop, each under SCOPED_TRACE: a symlink to an outside file, a dangling symlink to a "nowhere" path, a hard link to the outside file, and a FIFO. The FIFO gets a reader opened with O_NONBLOCK, because without one a write would block and hang the test. With a reader, a write through the FIFO would succeed, and the test has to see that the body did not go through it. Between cases I remove the file and close and reset the reader, and I rewrite the outside file.

After each fetch the test pins several things. The fetch returns no error. symlink_status of the path is a regular file, not something followed. The path holds "body" and has mode 0600. The outside file still reads "precious" and keeps 0644, which I set explicitly so that a chmod going through a link shows up. No "nowhere" file has been created by the dangling link.

The new code needs fcntl, mount, unistd, cerrno, cstring and functional. Elsewhere in the same effort the updater's download directory gets similar care: private modes, removal of leftover copies, and refusal of a directory that others control. Those have their own tests.